The source tree's formatting has drifted from the project's formatter configuration. Trailing comments sit two spaces after code, one long brace initializer runs past the column limit, and the other touched files show the same drift. For example, some short if/else bodies are kept on one line, long casts and initializers are not wrapped, and aligned comment columns are off. Running the formatter over the tree produces churn that buries real changes in reviews. I want the whole tree, test files included, to match what the formatter emits, with no change in behaviour, so later formatting checks stay quiet.

In this test file the drift is small and mechanical. The closing `} // namespace` markers and the trailing comments on the `view_set_position` and `view_set_fov` calls are separated by two spaces, but the configured style wants one space before a trailing comment. The expected glFrustum matrix in the `ProjectionIsGlFrustum` test is written as a single 16-element brace initializer on one line that exceeds the column limit. The formatter wraps it so the final element sits on a continuation line aligned under the first element.

I will not hand-edit toward some looser notion of tidiness. I will run the formatter with the project's existing configuration over every source and test file and accept its output as is, because the point is that a later formatter run produces nothing. The same pass touches other files:
- It breaks a long `mem_calloc` cast onto a continuation line.
- It expands a one-line inline function into braces.
- It splits one-line if/else bodies onto separate lines.
- It realigns a nested ternary and the comment columns in struct members.
- It reflows the key-name table to a different number of entries per row.
- In one place it joins a previously wrapped line that now fits.

I need to read the output rather than assume it, because reflowing the key table only changes layout and the order of entries must stay the same.

Nothing here should alter semantics, so the check is that the build and the existing tests pass unchanged. The matrix expectation, the comments and the namespace scoping are textually identical apart from whitespace. No new test is needed. The useful follow-up is a formatting check in the build or CI that fails on any diff from the formatter, so the tree does not drift again.